Opening a query's result in a reading session of its own is slow before the first rows appear. Each time, the user's session is asked which settings to carry over, even when nothing has changed since the last time. Then the reading session opens its transaction, applies settings, declares the cursor and fetches the first page, each a separate round trip to the server. Small, bounded reads are also read row by row as if they could be huge. On a distant server this delay is very noticeable. The first page should arrive in about one round trip, without changing what the reading sees.

Today `beginReading` opens the read-only REPEATABLE READ transaction, applies the carried settings and the values generated reads need, and arms the idle safety net. The caller then sends the DECLARE and the first FETCH itself, each waiting for its own reply. Before any of that, `settingsToCarry` runs its catalogue read on the user's session every time a cursor opens. That read has to queue behind whatever the user's session is doing. Every call to `run` also switches libpq into single-row mode. That suits a user's statement, which can return any number of rows, but it only adds per-row overhead to a page, a seek or a catalogue read, whose size is already bounded.

My plan is to let `beginReading` take the declare and fetch statements and return the fetch's rows. When there are no carried settings, it hands everything to a private `runInOneFlight`, which uses libpq's pipeline mode. The whole batch is sent at once and is stoppable as a single statement. It returns the last result, with the elapsed time of the whole flight. It throws the first failure, and the statements after that failure are skipped. When there are carried settings, I keep the existing step-by-step path rather than pipelining their SETs too. That costs extra round trips only in that less common case.

The idle bound is a per-session setting, not a per-reading one, so I move it into its own `boundIdleTransactions`. A session that serves only readings sets it once, instead of every reading setting it again. Servers before 9.6 have no such bound, so this call has to skip them rather than fail.

For `settingsToCarry` I cache the answer in `m_carried`. Two places must clear the cache: `runStatement`, because any statement from the user may change settings, and reconnection in `completeConnection`. `DatabaseService` keeps its own copy of the cache along with a count of user statements sent. A reading of the settings that started before a user statement is therefore discarded rather than stored. `RowCursor::open` can then skip the user's session entirely when it is idle, outside a transaction, and the carried settings are already known. I am also adding `m_connectDateStyle` next to `m_connectMonetary`, holding DateStyle as it was when the session was opened. It is probably needed for carrying or comparing that setting the same way lc_monetary is handled. Its callers still need a look.

To stop wasting single-row mode on bounded reads, `run` gets a `Rows` argument that defaults to `Unbounded`. `runOwn` and `runWithinSavepoint` pass `Bounded`, so a page arrives in one piece. Inside the user's transaction block, the first page is now fetched through `runOwn` straight after the declare. That keeps the two paths giving the same first result.

Tests should pin down several behaviours:
- `settingsToCarry` sends one read, then none until a user statement or a reconnect.
- A pipelined `beginReading` returns the first page's rows.
- A failing DECLARE in the flight surfaces the DECLARE's own error, and the FETCH is not run.
- Stopping the job while the flight is in progress is handled like stopping any statement.
- A carried set that is not empty still goes down the sequential path.
- A bounded read returns the same rows as before.
- Settings changed by a user statement issued mid-open are not served from a stale cache.